The objects handed out as function-table addresses (the registry plug-in, the Linux device interface, the test fixture's interface) each declare their own record: table pointer first, then reference count, then their data. Each also has its own cast helper and repeats the interface-creation steps. The shared layout should live in one definition, so that the records cannot drift apart.

Right now the plug-in in this file is a hand-written HostPlugIn struct holding table, references and a shared_ptr to its HostRegistryEntry, plus a PlugInOf cast. The shared header only describes the layout in a comment, and HostDropReference and the other table entries count on every such struct putting the table and count first. The Linux backend and the fixture keep their own copies of the same record and the same cast. They also repeat the steps of allocating an interface with one reference, calling HostRegistryInterfaceCreated and storing the address of the table. Nothing checks that these copies agree, so I want one template, HostCountedObject, parameterised on table type and held data, and a HostObjectOf cast.

Here HostPlugIn becomes an alias whose held member is the entry pointer. PlugInQueryInterface then reads the entry through held and still refuses the IID when makeInterface is empty. The fields keep their order, so the existing release entry should still work on the plug-in. I should check whatever allocates the plug-in, because it still needs to brace-initialise table, count and entry in that order. Tests should confirm that QueryInterface still makes an interface and that the live plug-in count still drops on release.